Code that sizes a window from the client area it should have has no way to get the outer size that matches the window's own DPI. On a monitor whose DPI differs from the system's, the borders and caption come out wrong, so the client area ends up too small or too large. The window's outer size should follow from its style, extended style, client size and DPI, and it should still work on Windows versions without per-DPI border metrics.

This file already resolves optional user32 entry points through User32Function and has SystemMetricAt, which scales a metric from the system DPI to a given DPI. A plain AdjustWindowRectEx call only knows the system DPI, so a per-monitor-aware window on a different-DPI screen gets frames that are the wrong thickness. I'll add a helper that looks up AdjustWindowRectExForDpi once, in a static, and passes it UsableDpi(dpi). If the entry point is missing or the call fails, I reset the rectangle and fall back to AdjustWindowRectEx, which gives borders at the system DPI, as the header comment will say. The menu flag is always FALSE, so this only fits menu-less windows.

The result is the width and height of the adjusted rectangle. The declaration goes in the header next to SystemMetricAt. Callers that size windows from a client size probably need to switch to this helper, and that still needs a look. A test should check that, for a given style, the outer size grows with DPI, and that the fallback path still returns a size at least as large as the client.